A coordinate system whose caption, format or parameters holds a character that the database configuration cannot keep is still accepted and written. It then fails to read back, and the add-on takes the database for one without a system. Such a system should be refused up front, with a message that names the offending character. Captions that can be stored, line breaks included, should keep working and read back.

Test in this header raises only when the catalog refuses the system, and a null system passes. Nothing checks whether the system's text survives storage in the database's configuration. A control character (other than tab, line feed and carriage return), U+FFFE or U+FFFF gets written and then fails to read back. Checking in Test is better than checking at each writer: the comment says every system the host stores goes through it, including the dialog's list entries. So one check covers the command line and the dialog. The error should name the field and give the code point, for example "U+001B in the caption".

Tab, LF and CR must stay allowed, because a caption with a line break is legitimate. Those captions then need escaping wherever the host prints them, so that they cannot fake summary lines. The importer should also stop ignoring a failed read of the stored configuration. Tests should cover three cases: a caption with a newline is printed escaped and reads back on the next run; an ESC in the caption is refused and no file is created; a corrupted configuration aborts the import and leaves the database unchanged.